The struct describing one command option is currently named OptionSpec. Everywhere it is used, in the option tables, the help builder and the tests, it reads as a specification. What it really is, though, is one row in a command's option list. The type should be renamed so its name fits that role. Behaviour must not change: the help text, parsing and refusal messages all stay the same.

Each command declares its options as a constant array of OptionSpec records. A record holds the name, the value placeholder, whether it is repeatable, and a help wording. CommandOptions returns these as a span, and both the parser and WithOptions read from it. WithOptions joins an option onto the previous one's line when that option's English help is empty. The records are entries in an ordered table whose order is the help's order, so I'm renaming the type to OptionEntry. I'm leaving the fields and the CommandOptions signature as they are, apart from the element type. I considered keeping OptionSpec as an alias for a transition, but the type is internal, so a clean rename is simpler.

Everything that names the type has to follow. That means the declaration and the CommandOptions return type, the kFlashOptions tables and probably the other commands' tables, the typed lambda and loop in WithOptions, and the two tests. I'll also rename the local variables spec/specs to entry/entries so the code reads consistently, and reflow any lines that grow past the formatter's width. The existing tests already pin down the behaviour: every option appears in HelpText, a flag given with =yes is refused, and a non-repeatable option given twice is refused. The Chinese help test counts the options that have English help. These tests should pass unchanged apart from the names.